The expression fuzzer only compiles and evaluates expressions. It never builds an index on one, so the key-building and index-walking code for CDX tags and NTX files goes unfuzzed. The fuzzer should also exercise index creation and traversal on fuzzed expressions, and the seed corpus should contain inputs that reach those paths.

The expression harness now has a selector bit 5 that builds an index tag on the fuzzed expression and walks it. Bit 6 picks an NTX file over a CDX tag. The seed generator in EngineSeeds does not know about these bits yet. It writes numbered "expr-N" seeds with selector 0 or 24, plus two filter seeds using bits 1|2 and 1|4. So no seed starts the fuzzer on the indexing path, and it would have to find bits 5 and 6 by mutation alone.

I am adding two hand-written seeds to the expr directory through Save and nvfuzz::Join, one per index format. The first uses selector 32 for a CDX tag. The second uses 32 | 64 for an NTX file. Each gets a realistic key expression over the fixture's columns, so the walk produces real keys instead of failing early: a character concatenation with UPPER and DTOS for CDX, and STR with width and decimals plus IIF on the logical column for NTX. Bit 0 is left clear in both, because with bit 0 set the harness returns after its filter loop and never reaches the index branch. A check worth making is that both seeds get through IndexOn and OpenIndex without being refused.